Desktop open and print requests, and files dropped on the main window, can reach the program while a modal dialog, message box or file dialog is open, and then change the document behind it. They should wait until the modal window closes and then be carried out in order. This has to behave the same with every window backend, including the headless one tests use.

Today the WindowSystem interface offers modal calls, SetWaitCursor, RunMessageLoop and Quit, but no way to post a task. Its comment says the main window takes no input during a modal call, yet the loop inside that call still delivers the frames' events (requests, drops, idle updates). So CWinApp has no framework-level way to defer a request. I want CWinApp to queue such requests and carry each one out later as a task of its own on the user-interface thread. Running the queue recursively would let a long queue grow the stack. Each backend would otherwise need its own timer or hook, and that is the wrong place for it. So I add a virtual Post that runs tasks in posting order, after the current event, and can be called from any thread. In Qt this is a queued invokeMethod on qApp. The app-level wrapper forwards it. The headless system runs posted tasks when a user action ends and in RunPostedTasks.

The main edge case is that a modal call's own loop may run a posted task too. I state that a task that must not run behind a modal window has to check for one itself. Presumably CWinApp's modal scope does that check. I also document SetWaitCursor. Tests should pin down that tasks run in order, that none runs inside a modal window, and that a request arriving during a dialog is carried out only after the dialog closes.